The test helpers and tests close Win32 handles by hand: registry keys, file handles, thread handles and a LocalAlloc'd ACL. Each place has its own close logic. When an ASSERT fails early, or a test skips, the cleanup can be skipped and a handle leaks. I want the test code to release these handles automatically, so every test cleans up on every path.

RegKey hand-writes a destructor, a deleted copy, a move constructor and move assignment that null the moved-from key, and an out-of-line Close that calls RegCloseKey. This mirrors what the project's generic owner in utility/uniquehandle.h already does. So I'll make the member a UniqueHKey and default the two move operations. The copy operations are then probably deleted through the member. Close becomes Reset, Get and Valid forward to the owner, and Open/Create store the result with Reset(k). I'm choosing the shared wrapper over polishing RegKey's own bookkeeping, because the same pattern is repeated in HeldFile, LockedOutput, ReportListener's thread_ and several tests.

Those places change too. HeldFile and LockedOutput hold a UniqueFileHandle from CreateFileHandle, so Held becomes Valid(). Raw RegOpenKeyExW calls write through Put(), and the ACL is owned by UniqueLocalMemory so an ASSERT can't leak it. ReportListener must still wait on the thread before Reset. Existing tests cover this; RegKey's move semantics are worth checking.